When a label or read-only text field shrinks its text to fit, it stops at a requested size of 7 points. The screen draws fonts at whole pixels, so the size actually drawn can differ from the request and may end up below what is readable. Shrinking should stop at the smallest size that really draws readably, and labels and text fields should follow the same rule.

Today ShowFittedText steps down from the label's normal size by 0.5 while the requested size is at least SmallestReadablePointSize. If nothing fits, it sets the font to the smaller of normal and that limit. TextFieldWidget::fitText and MakeRoomForValue each repeat the 0.5 step and the 7-point check on requested sizes. None of their readability checks asks what size QFontInfo reports after pixel rounding, so a font requested at 7 points can draw smaller. I want one readability test, IsReadable, that compares QFontInfo's point size with the limit, allowing a small tolerance. I also want a Resized helper and a shared PointSizeStep in the header, so the text-field code can use them instead of its literal 0.5.

In the label loop I start at the normal size. I try each smaller step only if it is still readable and keep the last readable font. When nothing fits, the text is cut in that font, so a normal size already below the limit is never pushed up or down. fitText should compare against the font's requested size rather than the QFontInfo size. MakeRoomForValue also needs its width check looked at. Tests can no longer expect exactly 7.0. They should assert the drawn size is at least 7, smaller than normal, and not larger for a cut text than for a fitting one. Test widths may need widening, probably because fewer small sizes qualify as readable.